In loadGun, each of the four guns around the board at every position is set up in its own five-line block that assigns Top, Left, Height, Width and Visible. The only differences are the coordinates, whether the gun stands upright or lies across, and whether it is shown. The repetition makes it easy to swap a height and a width or miss a field when the layout changes. The placement should be written once, so that each gun reads as one line. Positions, sizes and visibility must come out exactly as they do now.

For each k below GunsPerSide, loadGun gets the top gun (gun 0 when k is 0, a freshly created one otherwise) and creates the left, bottom and right guns. It then fills in each of the four shapes field by field. The top and bottom guns get Height GunDepth, Width GunBreadth and Visible set to topAndBottomShown. The left and right guns get the sizes swapped and are always visible. Top is 0 or FarGunEdge and Left is `along`, or the reverse for the side guns. The same five assignments appear four times, with only the values changing.

I'll add a local lambda, `place`, that captures scene, looks the shape up with scene.Gun(gun), and takes the gun number, top, left, an "across" flag and visibility. The across flag picks GunBreadth or GunDepth for the height, and the other one for the width. That keeps the orientation rule in one spot. Passing height and width separately would leave the swap open to mistakes at every call.

Because the lambda fetches its own shape, the loop no longer needs to keep a reference to the top gun. It only has to create one when k > 0. When k is 0 it relies on gun 0 already existing, as it does now. One thing to check is that gunAt(Top, 0) returns 0, so that `place` finds the same shape that scene.Gun(0) used to give. The static_cast to size_t inside `place` also assumes gunAt returns an int. A test should load the guns with twoWay zero and non-zero and compare every gun's Top, Left, Height, Width and Visible against the values the old code gave, especially at k = 0 and at the FarGunEdge sides.